Adding shot noise to a frame is one of the hottest paths we have, and it costs far too much per sample. Right now every few samples need a fresh random draw and a lookup at a scattered table index, so the loop cannot stream through memory. I want noise application to be much cheaper per sample, roughly the cost of reading inputs and writing outputs. The noise must stay approximately standard normal, scaled by sigma, and deterministic for a given seed. Clamping, masking and arbitrary frame lengths must keep working, because detector simulations are throughput-bound on this step.

Today ShotNoise::apply walks the samples in groups. Each group takes one splitmix64 value from next() and cuts it into 12-bit indices, 64 / kNormalBits per draw. Each index selects a normal deviate from a 4096-entry table of bin-centre quantiles. So every sample depends on a shift chain fed by the generator and on a load from a random table position. The inner loop carries state from one sample to the next and gathers from scattered addresses, which stops the compiler from vectorising it. That is the whole cost: the arithmetic per sample is trivial, but the noise source is serial.

My plan is to move the randomness out of the per-sample path. Once, lazily through a function-local static, I build a large pool of standard normal deviates: 1 << 20 floats drawn with a fixed seed. At apply time I draw just two offsets from the seeded state, read two contiguous windows from the pool, add them and multiply by 1/√2. The loop then becomes two streaming loads, a fused multiply-add, rounding, clamp and mask, with no dependence between iterations. I fold scale * kInvSqrt2 into one constant outside the loop. I considered keeping per-sample draws with a faster generator, but that still leaves the gather. A single window from the pool would repeat obviously between frames. Summing two independent windows makes exact reuse far less likely.

To keep the pool from being coarser than the old table, each pool entry is the sum of two independent 12-bit quantiles times 1/√2. The variance stays close to one and the values fall on finer steps than a single 12-bit quantile gives. The splitmix64 mixer moves into a free function so that both the pool builder and next() share it. The pool costs 4 MiB, built once. Thread-safe construction comes from the static local.

There are edge cases around window bounds. The window offsets are taken modulo kPoolSize - count + 1, so a window always fits. That only works when count is at most the pool size, and I cap a single pass at half the pool. Longer inputs are split by recursing on chunks of maxCount() until the remainder fits, advancing clean, sigma and out together. When count is exactly maxCount(), no split happens. When count is zero, the span is one larger than the pool, and an offset can land one past the end. That pointer is never dereferenced, so it is fine. If the two offsets collide, that frame's noise variance doubles, but the chance is about one in a million. The modulo bias on a 64-bit draw is negligible.

The header needs its contract updated to say how many samples a pass handles. I also expose the static maxCount() so that callers can size their work, though apply still accepts larger counts. For the same seed the output sequence now differs from the old one, because the number and use of draws changes. Any test or fixture that pins exact noisy values probably needs regenerating, and I should check for those.

Tests should pin several things. The mean and variance of the residual, out minus clean divided by scale times sigma, should sit close to 0 and 1 over many samples. The same seed should give the same output. A call with count above maxCount() should match a manual chunked sequence from an identically seeded instance. Count zero should write nothing. The clamp to lo and hi and the mask should still apply.